The runner can list, cancel and shut down video auto-annotation tasks, but it has no way to begin one. When the platform sends a work item that carries an auto-annotation request, nothing turns that request into a running task or answers the item. A repeated request for the same task also gets no defined handling. The runner should launch the task for such an item and return the task's output as the item's answer. A later request for a running task should reach that task. A request for a finished task should get a fresh one. Until a concrete task implementation is available, these items should fail cleanly.

Right now the task interface covers only the runner core's view: `item_id`, `is_done()` and `stop`. The header says plainly that the core creates no task itself. `auto_annotation_tasks` is therefore only ever read and erased, by the cancellation path and by shutdown. No code path builds a task from an incoming item, and the interface has no entry point to run one. That is the gap. The item dispatch that the primary polling worker now runs needs a way to make a task, start it and route later requests to it.

I'll add `start()` to the interface, returning the `RunnerItemOutput` that answers the item. I'll also add a virtual `refresh(item_id, request)` whose default does nothing, so implementations that don't care about follow-up requests need no change. Creation goes through a factory type, `AutoAnnotationTaskFactory`, a std::function. It takes the item id, the request, the `BaseRunner` and the client's base URL, and returns a shared_ptr. The runner holds it as `auto_annotation_task_factory`. I'm choosing a factory over having the runner name a concrete class because the concrete video task lives elsewhere and may not be linked in. An empty factory lets those items fail instead of the protocol library depending on the implementation. A forward declaration of `BaseRunner` avoids an include cycle, since base_runner.h already includes this header. I also need service.pb.h for the proto types, plus functional and memory.

The edge cases follow the contract I'm writing down. `start` is called exactly once. If it throws, the task is not stored and the caller calls `stop`. So `stop` must now tolerate a task that never started, and the thread-safety note needs to say so. `start` and `refresh` run on the primary worker while it holds `auto_annotation_tasks_lock`. That puts them under the same lock the abort path takes in `stop_task_of`, so an item cannot be inserted or replaced while it is being cancelled. Implementations must not block long inside `start`, and this probably needs a look once the concrete task exists. A request for a task whose entry `is_done()` replaces it instead of refreshing it.

Tests should pin down four behaviours. An empty factory makes the item fail. A throwing `start` leaves `auto_annotation_tasks` unchanged and calls `stop` on the discarded task. A second request for a running task calls `refresh` with the new item id and request and does not create another task. A second request for a done task stores a new one. The abort path's item-id match should keep working against whichever task is stored.